The alphabetical site now keeps several pages open at once, and each page writes its entry blocks to a scratch file of its own. Those scratch files need names that cannot collide with another writer's names, and they are placed in a temporary folder. Today the unique temporary name is built only for a sibling of a given output path. Leftover cleanup also only removes plain files, so a temporary folder left by a crashed run stays in Reports forever. The wanted outcome: other code can get a unique temporary name inside any folder, and cleanup also removes dead processes' temporary folders.

At present `temporaryPathBeside` builds a name from the output path's folder, `kOutputTempPrefix`, the pid, a dot, and a process-wide atomic sequence. That works when the caller has a target file, but the reworked alpha site wants scratch files for pages that have no sibling target, and probably a scratch folder to hold them. So I lift the name-building into a public `TemporaryNameIn(folder)`. It keeps the same shape and the same static sequence, so names stay unique across threads and processes. `temporaryPathBeside` becomes a thin wrapper that passes its folder, including the trailing slash. Because other callers may pass a folder without a slash, the new function adds one unless the folder is empty or already ends in '/'. An empty folder still gives a bare relative name, as before.

`RemoveLeftoverTemporaries` lists only `QDir::Files`, so a prefixed directory from a dead pid is never seen. I add `QDir::Dirs` to the filter and keep the pid parse and the `kill(pid, 0)`/ESRCH test unchanged. For a match that is a real directory I call `removeRecursively`. A symlink that points at a directory goes through `QFile::remove` instead, so only the link is unlinked and nothing outside Reports is followed into. `.` and `..` cannot match the prefix pattern, so they need no special case.

The failure-injection test's `isTemporary` now has to treat any path component starting with the prefix as temporary, since scratch files live inside a temporary folder. Its full-disk message check also has to loosen, because the file that hits the limit may be a scratch file rather than an `.htm`. Tests should pin three things: a dead pid's temporary folder with contents is removed, a live pid's folder is kept, and names from `TemporaryNameIn` are distinct and land inside the given folder whether or not it has a trailing slash.